The family list header bundles two concerns. One is building and running the family-list query. The other is the smart-filter rule set: the Condition, Rules and Filter records, their JSON readers, and the rules writer. Code that only needs to parse or store saved rules has to pull in the whole family-list query machinery to get them. The rule records and readers should be usable on their own, while the family list keeps translating rules into SQL.

Right now this header declares Condition, Rules and Filter alongside FamilySummary and SqlQuery. It also declares read_filter, deserialize_rules, read_rules, write_rules_json and rules_json next to family_summary_json and family_list_json. At least one other file includes this header only for the rule-related pieces, so it pulls in the SQL query types and the db::Db forward declaration for no reason. I want the filter and rules records, plus their readers and writers, in a header of their own, family_filter.h. The family list header would then include it, because its Filter still drives the SQL builder and callers of the family list should keep seeing those types as before. That other file can switch its include to the new header.

I could split only the JSON helpers and leave the structs here. But the readers return Filter and Rules, so the records have to move with them or the new header would still depend on this one. Nothing in the declarations themselves changes. Field names, defaults, the "anything but any means all" meaning of match, and the defaulted operator== all move unchanged, so callers compile as is. The definitions in the implementation file probably need to move to a matching source file, and the build list needs the new source. The header comment should say the rules-to-SQL translation still lives here. Existing reader and round-trip tests for rules should pass untouched. A test that includes only the new header and round-trips write_rules_json through read_rules would show it stands on its own.